Applying the per-channel maps to a large 24-bit picture takes longer than it should, and the cost is felt on every adjustment of big images. Today each byte of every pixel needs its own table look-up, so the work grows with the byte count even when the pass is split across threads. Make the pass faster for large pictures while keeping the output exactly the same, byte for byte, for every width (including widths that do not fill a full group of pixels), every row stride, and in-place as well as separate targets. Small pictures must not pay any setup cost.

In `ApplyChannelMaps`, the 24-bit path turns `blueMap`, `greenMap` and `redMap` into three 256-entry byte tables. It then walks the rows through `ForEachRowBand`, which probably splits the work across threads once the picture reaches `kParallelBytes`. The inner loop handles four pixels at a time: twelve separate byte look-ups into a local buffer, then a single 12-byte `memcpy`, then a per-pixel tail. So every byte still costs its own load, index and store, and for large pictures that per-byte work is the limit.

I want each look-up to do more. A 16-bit load read as two bytes can index a 65536-entry table whose entry already holds both mapped bytes in memory order. One look-up and one 16-bit store then map two bytes. The catch is that the two bytes in a pair are not always the same channels. Four pixels are twelve bytes, which is six pairs falling into three repeating patterns: blue-green, red-blue, green-red. So I need three tables, `pairBG`, `pairRB` and `pairGR`, each built with the first channel in the low byte and the second in the high byte. That order relies on little-endian loads, so it needs a comment. I prefer this to a per-pixel 24-bit table, which would be far too big, and to SIMD gathers, which need more code and a runtime dispatch for a pass that is already close to memory speed.

The tables cost something to build: three times 64K entries of 16 bits. That only pays off for larger pictures. I gate it on `kPairTableBytes`, one shift of 22, compared against `rowBytes * height`. Below that size I keep the byte tables with a plain per-pixel loop and return early. This also means pictures between `kParallelBytes` and the new threshold now run on one thread instead of going through `ForEachRowBand`. I should time that range to confirm it is acceptable. Above the threshold I build the tables first and only then start the banded pass, so the threads only ever read the shared static tables. That depends on only one retouch session running at a time, which the `open` flag suggests but which I should still confirm.

The main loop works in groups of eight pixels, two calls of four-pixel mapping per iteration. Every four pixels the pair pattern starts again, so each group of four stays aligned to blue-green, red-blue, green-red. The leftover zero to seven pixels go through a per-pixel helper. Each row starts at `rowBytes` times `y`, so row padding is never read or written. Each four-pixel group copies its source into a local array before writing, so in-place operation stays correct.

`BuildPairTable` ORs `first[lo]` straight into the low byte without masking. Unlike the byte path, it relies on the maps already holding values of at most 255. I need to check how those maps are filled. If they can exceed 255, I should mask them to avoid corrupting the high byte.

A test should compare the result against a plain per-byte reference for random and identity maps, on pictures just below and just above the threshold. It should cover every width remainder modulo eight, padded and unpadded strides, and in-place versus separate buffers, so that any mix-up of pair order or channel order shows up as a mismatch.